Interface text is hard to read wherever it crosses the board scene. The font strip's glyphs are plain white with alpha equal to coverage. Tinted white or yellow, they vanish against the white squares, and thin strokes thin out against the black sky. Menu and dialog text must stay legible over any backdrop the scene gives it, in every colour the interface uses. The shipped font strip should make each glyph's solid ink stand clearly apart from the pixels right around it, over both white and black. A test should hold the shipped font to that.

Today the strip is white everywhere it has ink, with alpha carrying the coverage. The game multiplies the texture by the text colour and blends by alpha. Over a light backdrop, the pixels next to a stroke are just the backdrop, so a white or yellow stroke over a white square barely differs from its surroundings. Nothing in the texture separates ink from what lies behind it. That is the cause: the glyph carries no edge of its own.

The fix belongs in the font generator. Each glyph becomes white ink over a black outline: every pixel next to the ink is opaque black, with a softer ring beyond it. Because the game tints the white and leaves the black, this works with the existing multiply-and-blend path and needs no renderer change. A drop shadow or a second draw pass in the renderer would also add an edge, but it would touch every text draw call, while baking the outline into the strip keeps the game code as it is. The generator now has to fit the ink plus its ring into the 24-pixel row, so the chosen pixel size probably shrinks a little. Glyphs also grow wider, so I want to check places where text sits tight against a frame; the dialog list rows, which must start clear of the panel edge, are one of them.

What I need in this test file is a check on the shipped font.png itself, not on the generator. I load it with LoadPngImage, cut it with CutGlyphStrip for the 223 glyphs exactly as the game does, and then, for each glyph, copy its cell into a grid padded by one pixel of empty backdrop all round. Without the padding, ink that touches the cell's edge would have no surround to measure against.

Coverage I take as red times alpha over 255, not alpha alone. The outline is opaque but black, so it must count as no ink. That makes the outline pixels the surround they are meant to be. A core pixel is one with coverage of at least 192, three quarters. A surround pixel has zero coverage and has some inked pixel among its eight neighbours. For each backdrop (255 and 0) and each interface colour (white, yellow and the title cyan), I compute luminance as the game's blend would produce it, using the usual 0.299/0.587/0.114 weights. I then require the dimmest core pixel to exceed the brightest surround pixel by at least 100. Comparing extremes rather than averages means a single weak stroke or a single gap in the outline fails.

Edge cases need care. Codes the code page leaves out, or the face lacks, have no ink at all. With no core there is nothing to measure, so those glyphs are skipped rather than failed. The bridge columns with alpha 1 are black, so they count as no ink. They lie on the bottom row, probably below the opaque ring, so they should not fall next to ink. If they ever do, the test would rightly flag it. The soft ring is not adjacent to ink, so it is not measured.

The failure message names the glyph code, the backdrop and the colour, so a regression points straight at the character. I also print the least difference seen, so the margin above the limit stays visible. The strip's pixels are freed at the end.